Several source files each carry their own private copy of a helper that strips leading and trailing spaces and tabs. The copies differ in signature: some take and return std::string, one works on std::string_view, and one caller checks for blanks by hand. They should share one trimming behaviour, so fixes and edge cases only need handling once.

In this file an anonymous-namespace `trimmed` takes a std::string and returns a substring between the first and last character that is not a space or tab, or an empty string when there is none. `employerFromHeader` uses it for the company name and street. The CSV record splitter has an identical copy. The week-date code has a string_view version that peels spaces and tabs off both ends. The withholding check tests for blankness with `find_first_not_of(" \t")`. I want one shared helper, and the string_view form is the better base: it copies nothing, and callers that need to keep the result can build a std::string from it.

So each local copy goes away, every file includes the shared header, and call sites that store the result into a std::string field wrap it explicitly, as `facts.Name` and `facts.Street` do here. The shared function probably has to stay a string_view overload that a std::string converts into. A test should pin down that all-blank and empty input both come back empty, that only spaces and tabs are stripped, and that interior whitespace is kept.